`kxaudit verify` checks each journal on its own and has no way to hold a journal against the row and hash printed on a receipt someone kept. It also has no way to say why a journal was sealed. Nor can a journal that fails its check be read anyway. The audit commands should take receipts to check against, a reason for a seal, and a way to read journals without their check. Then operators can prove a receipt is in the journal and still inspect damaged ones.

Today the argument parser lets only `--journal` repeat and rejects any other option seen twice. `--central` is the only switch that takes no value; every other option expects one. Three new inputs are needed. The first is `--receipt ROW:HASH`, which can repeat because several receipts may be checked against one journal. The second is `--reason`, a text saying why a journal is sealed, and it must not be empty. The third is `--unverified`, a bare switch like `--central`. I parse the receipt value through a `ParseReceiptAnchor` helper, so the format lives in one place. When that parse fails, the error spells out the expected form: the row, a colon, and the hash as 8 hex digits, which is how receipts print it. I mark repeatability with a single `repeatable` flag instead of adding to a chain of comparisons, and I handle `--unverified` in the same branch as `--central`.

`AuditArguments` gains the fields, and its header comment must name `--unverified` as valueless. Verify must allow `--receipt` and refuse it with more than one journal. Tests should pin down several things. Repeated `--receipt` accumulates, and a malformed one is rejected. An empty `--reason` fails, and `--reason` given twice still fails. `--unverified` consumes no following argument.